The bounded-count parser for settings such as LigacoesConsulta and AtrasoSimulado lives as a static member of the ODBC connection-string class, even though it has nothing to do with parsing connection strings. It should sit with the general text helpers, so any caller can use it without depending on that class.

TextoLigacaoOdbc::Contagem trims the value and returns 'vazio' when it is blank. It rejects anything longer than five characters, anything with a non-digit, and anything outside minimo..maximo. In those cases it throws Erro with ParametroInvalido, naming the key and the allowed range. It only uses texto::Aparar and Erro and touches no member state, so its place on TextoLigacaoOdbc is accidental. The callers in ConstrutorLigacao and LigacaoBD have to reach into the ODBC class just to read a number.

I'll move it verbatim into the texto namespace as a free function. I'll carry its doc comment and example over to the header beside IguaisSemCaixa, and have the text helpers include Erro.h for the throw. I'll drop the declaration from TextoLigacaoOdbc and point both call sites at texto::Contagem. I'm keeping the logic identical, including the repeated std::stoi calls, so behaviour doesn't shift. Tests should pin down four cases: blank input returns the default, "4" with bounds 1..64 returns 4, out-of-range and non-digit input throw ParametroInvalido, and surrounding spaces are trimmed.